The TCP server publisher tests carry their own socket plumbing: a checked-syscall wrapper, a loopback address builder, a small class that holds a port busy, and a hand-written loop that pumps the event loop until a condition holds or a deadline passes. Shared test support already covers these jobs, so the file duplicates it and can drift from it. The tests should use the common helpers for the busy port and for waiting on the loop. What they check, including the broken-server cases and the time-outs, must stay the same.

The fixture's Until runs its own loop today. It takes a deadline from steady_clock, calls FLoop.Context().run_one_for(1ms) over and over, and checks done() after each handler, returning false once the deadline is reached. FLoop already has RunUntil(done, timeout), and other tests call it the same way, for example FLoop.RunUntil(..., 3s). So Until can just pass the call on. I keep Until itself, with its default of 3000ms, because Connect, Refused and the tests all use it, and replacing every call site would add churn for nothing. I still need to confirm that RunUntil checks the predicate before running anything and gives up at the deadline the same way, so the waits that tests expect to fail still fail, and in about the same time.

The TBlocker class exists only so that the broken-server parameter cases can put a port that is in use into the "BUSY" placeholder. It opens a TCP socket, binds port 0, listens with a backlog of 1, and reads the port back with getsockname. The shared loopback support probably gives me the same thing as two calls: test::BoundSocket() returns a bound descriptor and test::PortOf() reads its port. I call listen(blocker, 1) myself, because a port is only truly in use against the server's bind once something is listening on it. One point needs checking. TBlocker zeroed the address, so it bound the wildcard address. If BoundSocket binds only 127.0.0.1, I must make sure that the server's bind on that port still fails the way the BUSY cases expect. That depends on which address the publisher binds and on the socket options it sets.

The object had a destructor that closed the descriptor. A plain int has none, so I close it at the end of the test by hand. The test body uses EXPECT, and an EXPECT failure does not leave the function, so the close still runs. If someone later adds an ASSERT before it, the descriptor would leak for the rest of the run. That is tolerable in a test binary, but it is worth noting.

Once TBlocker is gone, Check has no callers left, and Loopback keeps its only one. LoopbackName uses Loopback(0) only to make a sockaddr_in for 127.0.0.1 to pass to getnameinfo. I build that address inline: family AF_INET, address INADDR_LOOPBACK, port left at zero. The lookup does not care about the port. So the function behaves as before, returning the reverse-lookup name or an empty string. I considered moving this into the shared header as well. It has only this one use, though, so it can stay local.

I add the support/LoopbackServer.h include. Some headers, such as those for getsockname and the address conversion macros, may now serve fewer callers. I will leave the includes alone unless the build complains, since LoopbackName still needs the netdb and inet pieces.

No new test is needed. This is a refactor, and the existing suite is the check. The parameterised BUSY cases must still show Server(0) not listening while the second server accepts a client and passes on "+023.0C\r". The waits that rely on Until must still pass and time out as before. A run of the whole file, with the BUSY cases included, shows whether the shared helpers hold the port the same way TBlocker did.